On the adjustment panel, a slider or knob that moves (by keyboard step, click or drag) briefly disappears. The panel repaints its background over the child control windows, and the control only reappears once its own repaint comes through the queue. The preview area can flicker the same way. The controls should stay visible at every moment, even mid-step. Separately, painting a value display must not crash while the panel's controls are still being created.

Right now ProcessPanel::Paint calls DrawSkinPart with the kAdjustBackground part over the whole paint rectangle, and nothing keeps it off the child windows. When a step moves a slider, the panel's invalidated area overlaps the slider window. The background gets painted across it, and the slider looks gone until its own WM_PAINT is dispatched later. A second issue is that DrawValue dereferences controls_[index] without checking it, and a paint can arrive while the controls are still being constructed, when some entries are still null. I'll return early there when the control doesn't exist yet.

The fix I prefer is to clip the children out of the panel's DC before drawing the background, rather than forcing each child to repaint right away. That approach costs a synchronous update per step, and it still flashes. For each existing control, and for preview_ when present, I take the window rectangle, skip null or hidden windows and any whose rect can't be fetched, convert the top-left with ScreenToClient, offset the rect into client coordinates, and ExcludeClipRect it. Collecting the handles into a vector keeps the loop uniform, so the file needs <vector>. The value frames are drawn in the panel's own area, so they are unaffected. A test should issue one step command and check right away, without pumping messages, that the slider window still shows the expected frame.